Today the grep tool always searches with its fast path, so a benchmark or check cannot run the same command with the plain reference search, the one that starts a match attempt at every character and that the fast search must agree with. Comparing the two currently means rebuilding. A runtime switch is wanted, set through an environment variable, so timings and correctness checks can use the reference search without changing the command line.

In main, a TGrep object is built, and then the folder and extension are converted with cp932::PathFromNative before the search runs. I'm assuming TGrep exposes a UseReference member that picks the plain routines; that probably lands in the grep code at the same time, so I still need to confirm it is there and defaults to false. I'm using an environment variable, QUELVRA_GREP_REFERENCE, rather than a command-line option. This is a benchmarking and checking aid, not something users should meet, and a variable leaves the option parsing and the usage text as they are. It also lets a script run the same command line both ways. std::getenv needs <cstdlib>.

On the value itself: unset, empty, or a leading '0' all leave the fast path on. Any other non-empty value turns the reference on. The check looks only at the first character, so "00" also counts as off. A test should run identical searches with and without the variable and assert byte-identical output, including the per-file headers that come from current.